A thread waiting on an event should be able to close and free it as soon as its wait returns, whether the set came before the wait or during it. Nothing guarantees this today, so a setter that still touches the event afterwards could read freed memory.

The pattern I want to allow is common: one thread creates an event, hands it to a waiter, and calls event_set. The waiter returns from event_wait and calls event_close at once. That is only sound if event_set stops touching the event once the waiter can wake. For example, it must not unlock or signal anything inside the event after the waiter is free to run. I still need to look at event_set's order of operations for both reset modes and make sure its last access comes before the point where a waiter can return.

The test should pin down exactly this. I will loop 2000 rounds so both orders happen: set before the wait starts, and set while the waiter is blocked. I will alternate event_create's first argument, probably the manual or auto reset choice, so both kinds are covered. The waiter records whether event_wait gave kSignaled and then closes the event. The main thread sets, joins, and asserts the result with the round number in the message. A plain functional check will not see a use after free, so the sanitizer builds are what make this test useful. That needs an include of <atomic> for the flag.